The start page's "top rows" summaries take their rows from the module views by sorting each view's tree by the column, descending, and then sorting it back. That reorders the user's list every time the page repaints, throws away whatever order a view's read left it in when no sort column was set, signals structure changes, and costs a full sort per repaint. The summary should list exactly the rows a descending sort by that column would put first, while the view's tree keeps its node order untouched and raises no change notifications.

Right now TopRows in TForm_LM_Start saves the tree's Header.SortColumn and SortDirection, calls SortTree(column, sdDescending), reads the first n nodes with GetFirst/GetNext, and then calls SortTree again with the saved column, but only when it was 0 or more. A view with SortColumn of -1 never gets its old order back, so the site list ends up sorted by visits. Each pass also moves every node and fires OnStructureChange. The underlying problem is that the only way to get "what would be first after a sort" is to sort.

I want TVirtualDrawTree to answer that without moving anything: return the first count nodes of the pre-order walk as they would stand after SortTree(column, dir). I walk recursively from root_. In each sibling list I pick the order exactly the way Sort does. If OnGetSortKey is set and every child gives a key, none of kind None, all of the same kind, and no NaN float, I order by CompareSortKeys. Otherwise I fall back to OnCompareNodes. If neither callback is set, nothing moves. Ties break on the original index so the result matches a stable sort. Since each node takes at least one output slot, a sibling list never needs more than the remaining room sorted. So std::partial_sort over that many is enough, and lists with 0 or 1 children are taken as they stand. Every child still costs one key or a few compares, but no node moves. Descending flips the comparison sign, not the tie order, and that matches a stable descending sort.

Edge cases are count 0 and counts larger than the tree, where the walk just stops. Children get visited as soon as their parent is emitted, so a small head can reach into a subtree. There are also mixed key kinds, missing keys and NaN keys, all of which fall back to compare. TopRows then shrinks to a loop over the result, with n clamped at 0. The header declaration needs a comment too.

The tests should check that the method agrees with the head of SortTree on a twin tree for every route: keys with compare, compare alone, keys alone, neither. They should cover text, int, NaN float and mixed columns, plus a column with no key at all, in both directions, on two levels, for several counts. They should also check that the tree's order is unchanged and that OnStructureChange never fires. A start-page test should check that the sites view keeps its post-read order and SortColumn -1.